When a run's givers make up a large enough share of everyone on file, the run loads the whole person table and the givers' households into memory at once. On very large files this uses memory that keeps growing with the data set. Large runs should keep memory bounded and still finish in reasonable time.

Today GiverRecords::expectGivers counts the rows in the person table and turns on wholeTables_ whenever the expected number of givers times WholeTableShare (4) is at least that count. The idea is that one pass over the table in stored order costs less than that many lookups by key. The rule is only relative, though. A file with hundreds of thousands of people and a matching share of givers still takes the whole-table path, and the memory it holds grows with the set. I'm adding an absolute ceiling: wholeTables_ is set only when people is also at most 50000. Above that, the run falls back to the existing path, which I expect reads in batches. On so long a run the extra reads are a small share of the total.

I'm keeping the share rule rather than replacing it, because on small files it still picks correctly. The bound is inclusive, so exactly 50000 people still loads whole. I should confirm that the non-whole path really reads in batches, rather than only assuming it does. A test should pin down two cases. With a small person count and a high giver share, the run reads whole. With a count just over the limit, it does not, even when every person is a giver.